When converting a batch of files, a single file too large to fit in memory currently lets an out-of-memory error escape the conversion of that file. This probably aborts or crashes the whole run. Running out of memory on one file should instead be reported as an ordinary failure for that file, with a readable system error message, and the remaining files should still be converted.

ConvertFile opens the input and an AtomicWriter. It then either streams through ConvertWhileReading or, when the writer rewrites in place or the input is not single-byte or UTF-8, loads everything with readWhole and runs ConvertContent. Both paths allocate, and readWhole in particular holds the whole file in memory. So a huge file can throw std::bad_alloc. Nothing here catches it, and it probably isn't handled like the per-file errors the run already copes with. I'll wrap just the conversion step in a try block and turn std::bad_alloc into a Failure carrying SystemErrorText(ENOMEM). That way it goes through the same reporting path as other per-file errors. This needs the failure header plus <cerrno> and <new>. I'm not catching at the batch loop, because there the error could no longer be tied to the file cleanly. I'm not catching around the trailing write or the commit either: the allocation-heavy work is the conversion.

Because the exception leaves before commit, the AtomicWriter should be destroyed without committing. In the in-place case that leaves the original untouched, but the writer's destructor behaviour still needs a look to confirm it. Building the Failure message itself allocates, but only a small amount, so that is acceptable. A test should force bad_alloc during conversion, for example with an injected allocator failure or a mocked sink. It should check that a Failure with the ENOMEM text is raised, that the output is not committed, and that a following file in the run still converts.